If an apply that moves the system proxy switch from one key's port to another crashes partway, restore can leave the user's proxy setting behind. It then treats the still-set first port as foreign. Restore should recognise either port as ours and put the user's setting back.

The recovery file records the snapshot of the user's values and the config we `applied`, plus an optional `nativeSnapshot`. On a second apply, the Windows path keeps the old snapshot but overwrites `applied` with the new config. It writes the file before touching the setting. If the setting change then fails or the process dies, the setting still points at the earlier port. Restore compares it against the new `applied` only, decides the user changed it, and discards the file. I want the file to also carry the earlier applied config, as an extra member `previousApplied` that readers which don't know it can ignore, the same way `nativeSnapshot` is handled. Serialising reuses `applied_json`, and parsing reuses `parse_applied`.

A malformed `previousApplied` should not reject the whole file. The current switch is still known, so I just drop the earlier one. The struct gains the field. Restore then checks `carries_switch` against both configs. Tests should round-trip the member, accept a malformed one, and cover a failed move that still restores.